Installing the database's PSQL objects (procedures, triggers and the like) fails whenever their body refers to local variables with the ":variable" syntax. The installer should create such objects exactly as written, so the schema installs cleanly and reports the server's real error when something does go wrong.

Today installObjects runs each object's text through dm.exec(object.text, {}, &why). That path probably prepares the statement before running it, even with an empty value list. Preparing makes the driver read ":name" tokens as bind placeholders. Inside a PSQL body those tokens are ordinary variable references, so the text reaching the server is mangled, or the driver expects values that never come. Passing no values does not avoid this, so the answer is to skip preparation. I create a QSqlQuery on dm.db() and call exec with the text directly, so it is never prepared. On failure I fill why from sqlErrorText(query.lastError()). commitRetaining keeps its role when commitEach is set, and the error message keeps its "kind name: why" form.

This needs the QSqlQuery and QSqlError headers. I leave a comment explaining why the statement is not prepared, so nobody later switches it back to dm.exec. The test helper that installs a single source should run it unprepared too, the same way the installer does. A test should install a procedure that assigns to and reads a ":variable" and then check that it runs correctly.